On a grid, the roundtrip checker only holds notes to bounds. A note may start at the nearest point of its cell's step, at that step halved, or at its own tick. Which stretches the conversion put on a finer grid, and how fine, is left to the program's choice. So a note left at its own tick where a halved step would have held it goes unnoticed. The checker should work out exactly where every note belongs and catch such misplacements.

Today grid_notes.h says a note starts at the nearest point of its cell's step, at that step halved, or at its own tick. It may land no more than half a step from where it was played. Only a note with another of its key less than a step away may leave the nearest point of its cell's step. These bounds let through a flam that the conversion failed to put on a finer grid. I want checkGridNotes to compute the placement itself, working from the played ticks. Each note goes to the nearest point of its cell's step. Where that puts notes of one key out of order, the stretch of close notes goes on its steps halved, the fewest times that order them after the one before and after the preceding stretch, as long as every step stays whole. Past that, notes stay at their own ticks. Only where the previous stretch ended is read back from the text, since those notes are already checked. `finer` then counts the notes of stretches placed finer. I keep lengths bounded, because the text can spell one length several ways.

The header comment of this file must then move note placement from bounds to exact. The same wording fix is needed in the section-grid code, the tool's usage text and the test's preamble. A test should pin down a flam song({{470,10,38},{480,240,38}}) at /Q16 written at its tick, r8.^32.^96…d192, where the expected r8.^32.^128…d128 holds it. That case must report "note start".